The preview window and the playback graph can be wired together from both sides. PreviewView has its own setPlayer that only forwards to the graph's setView, and it needs an include of the player header for that. We want a single place that does the binding, and the view should no longer depend on the player class.

Right now PreviewView::setPlayer takes a PreviewPlayer pointer and, if it is non-null, calls graph->setView(this). It adds nothing of its own. Yet it forces the view to forward-declare PreviewPlayer in its header and include preview_player.h in its source. It also means two equivalent spellings exist for the same binding. I am removing setPlayer, the forward declaration and the include. The header comment will point readers to PreviewPlayer::setView as the one way to connect a graph to the window. I keep the direction that the graph owns, and not the other way round, because the graph is what delivers the frames. With this, the view only has to know how to show a frame.

The callers have to move. In MainWindow::createPreview the line becomes previewPlayer_->setView(video), and it stays inside the existing check that previewVideo returned a view. The null guard setPlayer applied to the graph goes away. In the PreviewGraph test fixture, window_.setPlayer(&graph_) becomes graph_.setView(&window_). Other callers of setPlayer on the view still need a search. The existing preview tests should keep pinning down that frames reach the window once it is bound, through the frame count the view exposes.